Working out which hand cards can go where is slower than it needs to be. At every turn and for every AI decision, each hand slot is tested against each board position, and each test re-reads the thread at that position. Card identity is also decoded by arithmetic on the card number on every call. I want this check to read the board once per hand and look card facts up from the tables. The answers must not change: the same enable grid and the same "can play anything" flag, including for the variable-colour god card and positions past the current thread limit.

Right now `IsEnableCard` does everything for a single card and a single position. It bounds the position by `threadMax`. For thread cards it checks the admin/god mark on slot 0 and loops over all threads to find one of the same colour and check its festa flag. For every other card it fetches the thread and tests `IsThreadEnable`, `gotFlag`, colour, agesage, the jien count or the owner, depending on the definition. `CardEnableCheck` calls this for every slot and every position. So the thread-card colour scan and the per-thread reads repeat many times over for a hand. `CardDef` and `CardColour` also rebuild the definition and colour from number ranges on each call. Nothing here is wrong, but it is work repeated inside a loop that runs often.

My plan is to split the check into two steps. The first surveys the board once and reduces every per-position fact the rules use to one bit per position: open within `threadMax`, live, unmarked, blessed (gotFlag 1 or 2), jien count of three, and owned by someone other than `CurrentPlayer()`. It also keeps each position's colour and agesage. The second step turns a card plus that survey into a position mask. The rule for each card definition then becomes a short mask expression, and `CardEnableCheck` only has to spread the bits into `p.enable` and OR the masks together to get `enableCard`. `IsEnableCard` stays as a thin wrapper for one-off callers. I considered caching the per-position booleans inside the old function instead, but then each call would still redo the card-side decode and the thread-card scan. The mask form fits the shape of the grid more directly.

Card facts come from `t_.Facts(cardNo)` instead of the range arithmetic. That means `CardDef`, `CardColour`, `CardSize`, `CardResNum` and `CardAgesage` in the header become table reads, and the old out-of-line bodies and the `ColouredFirst` and `SpecialFirst` constants go away. Two things cannot come from the static table. One is the colour of the variable god card, which is instance 238 and takes `godColour`; `CardColour` has to keep that special case, and the mask code goes through `CardColour`, not `Facts().colour`. The other is a thread card's size, which still reads `crashMark`. The response/special split now uses `f.response` where the old code tested `index < AdminCard`. I still need to confirm the table's flag matches that test for every definition. The evaluator can then take `CardFacts` directly instead of calling `CardDef` and `FamilyOf` repeatedly.

There are edge cases to get exactly right. The rainbow rule must remain "any colour, not on a jien-3 thread, agesage high enough", with blessed threads allowed regardless of colour. Every mask must stay inside `open`. That already holds because `live` and `unmarked` are only ever set below `open`, and capacity cards and Troll are masked with it explicitly. Troll still needs at least one thread on the board. `threadMax` is clamped into 0..`BoardPositions` before shifting. This keeps a bad value from shifting past the width, provided `BoardPositions` stays below 32. An empty hand slot gets a zero mask.

The owner test still compares against `CurrentPlayer()` rather than the `player` argument of `CardEnableCheck`. That is the same as before, and I am only keeping it as it is here. It probably deserves its own look later.

A test should fill boards at random and compare the new enable grid and `enableCard` against a copy of the old per-position logic, cell by cell. It should cover rainbow cards on jien-3 threads, blessed threads, the god card with each `godColour`, thread cards while a colour is in festa and while slot 0 is marked, and positions at and beyond `threadMax`.